When the polling period is shorter than one request-and-reply exchange, a timer tick that comes while a reply is still awaited is simply dropped. The next request then waits for a later tick, which leaves gaps between requests, and the program wakes at every period only to find the link busy. Instead, a tick that finds the link waiting should not be lost: its request should go out as soon as the wait ends, whether by a reply or a time-out, with the polling lamp lit. Once polling is stopped, nothing more should be sent.

Today TimerAutoTimer lights the lamp and then returns early when link_.awaitingReply() is true. The tick is lost, and timerAuto_ keeps ticking in vain until one happens to land between exchanges. At a short period this wastes wakeups, and the requests no longer follow each other without a gap. I want the page to record that a tick was missed, hold timerAuto_ while the wait lasts, and send the request when the wait ends.

I will hook the end of the wait to ModbusLink's replyHandled, replyTimedOut and deviceException signals through queued connections rather than direct ones. That way every page has handled the end of the wait before the next request goes out. It also means the call probably runs before the repaint the reply asked for, so a single repaint shows both the reply and the new request. Keeping the old behaviour of skipping and letting the timer run would be simpler, but it leaves the gaps in place. Sending directly from inside the signal would run ahead of the other pages' handlers.

There are several edge cases. A wait that no tick found must not trigger a send, so the next request still waits for the next tick. A time-out must release the held request just as a reply does, and the no-answer count still goes up. Stopping polling in the middle of a wait has to clear the flag in BitBtnStartClick, so a late reply sends nothing.

The test uses a 10000 ms period so that no real tick interferes. It pins down the following behaviour:
- A tick during a wait writes nothing and leaves the timer enabled but not ticking.
- After a reply, nothing goes out until events are processed. Then ReadFrame is written, the timer ticks again, the lamp is lit and EditUa shows the value.
- A missed tick followed by a time-out sends, with noAnswerCount at 1.
- A reply with no missed tick sends nothing.
- A stop during a wait sends nothing, stops the ticks and leaves the request counter at 4.